Restoring subjects from a backup set is slower than it should be, and it can read an unsettled set. Every read of the set's files takes and checks that file's lock again for each statement. Building the row index of the copies goes through the general query layer one table at a time. Making a new set syncs the folder once for each table. Restore should read one consistent state of the set for a whole batch, build its index quickly, and create all the set's tables with a single folder sync. Errors must still name the file that is at fault.

Today `createSetTable` makes one table. It writes the table to a hidden `.creating` file with the journal off, renames that file into place, and then calls `syncFolder`. A caller making a whole set calls it once per table, so the folder is synced as many times as there are tables. I want a `createSetTables` that takes a list of `TableDef`s. Each table should still be built whole or not at all, through the same partial-file-and-rename path with the same two error messages. The single `syncFolder` should come after the loop. One sync of the folder is enough to make every rename last. The commit inside each partial file is already on disk before its rename, and I want a comment to say so. If table three fails, tables one and two stay in place unsynced. Before, when a later call failed, the earlier calls had already synced them. The header comment and every caller of the old function need updating, and the callers still need a look so they gather their definitions into one list.

For reading, `BackupSetConnection::Transaction` always starts with `BEGIN IMMEDIATE`. That suits changes, but a reader has nothing to write and should not take a reserved lock on every attached file. I'll add a `Kind` to it: `Change` keeps `BEGIN IMMEDIATE` and stays the default, so existing users do not change. `Read` issues a plain `BEGIN`. SQLite then takes each file's shared lock on the first read and keeps it until the transaction ends. Many statements see one state of the set, and they no longer take and check the lock for each statement.

`CopyRowIndex` runs one `SELECT rowid, key, TimeBack, DateBack … ORDER BY rowid` per table through `set.run` and collects the rowids from a `QSqlQuery`. I'll wrap the whole constructor in a read transaction so that every table is indexed from the same state of the set. I'll also step the rows with a `RawStatement` on `set.database()`, reading `text` and `integer` directly, to avoid the per-row overhead of the query layer.

The catch is the error text: a raw statement's failure probably does not say which set file it came from. On a `PevoError` I'll first reset the statement so it lets go of the file. Then I'll rerun the same SQL through `set.run`, whose own error names the file. If that rerun somehow succeeds, the bare `throw;` passes on the original error.

The restorer also wants to reach a set table from the live connection, so it needs the table's name as stored inside its file, apart from the quoted schema prefix. `qualified` already looks this up in `m_names`. A `tableName` accessor returns the second part of the same entry, and an empty string when the set lacks the file.

Edge cases: `restoreEach` will open a read transaction per batch. I need to check that `CopyRowIndex` is never built inside one, since a nested `BEGIN` on the same connection fails. When a read transaction leaves scope without `commit()`, it rolls back, which for a reader just releases the locks.

Tests should pin down several things. `createSetTables` with several definitions should leave every table in place and no `.creating` file. A failing definition should produce the error that names its target. `CopyRowIndex` should give the same rowid groups as before. A corrupt or missing table in the set should give the set's own error naming that file. A read transaction should not block a separate writer from preparing its own work before the reader touches the file.